The single game-state record `gs` has become one flat struct. It mixes the horse's fields, the mode numbers that drive the tick, care settings such as the background offset, race fields such as names, positions, tick and winner, and network fields such as the socket, server and hand-shake state. Nothing shows which part of the game owns a given variable, and every slot can reach all of them.

The state should be split into one record per part of the game: horse, shell, care, race and network session. The game's behaviour must stay exactly as it is. The tests should keep checking the same things through the new structure.

The header that defines `GameState` describes it as the one record of the game's variables. In practice it is one struct holding everything. It has `opponentName`, `myName` and `clientSocket`, which sit first because of static initialisation order. It also has the horse's `horseName`, `age`, `muscle` and `fat`, plus mode numbers, race positions and network counters. The header forward-declares `QTcpSocket`, `ClientSocket` and `SimpleServer` so it can hold those pointers. As a result, drawing code like `drawName` and `drawReadouts`, the tick and the test helpers all read a flat namespace of names. Nothing marks which fields belong to the race and which to the network session.

I want to give the state some shape without changing behaviour. The header already includes `game/rules/horse.h`. The care, race and network code appear to have their own rules directories, so each area can own a record type that lives beside its rules: the care block header, `race/rules/race.h` and `net/rules/netsession.h`. `GameState` then becomes a composition of those records plus a `Shell` record. The shell holds which screen is showing, the life tick, and what the session may do with the save. The forward declarations probably move out to the network session header.

I could have grouped fields only with comments, or kept the flat names as reference aliases. Either would leave the flat access in place and the ownership invisible. Full qualification costs some verbosity: `gs.race.positions.pos1` is long, and a few call sites wrap. The payoff is that each use says which part of the game it touches, and a later step can hand a slot only its own record.

The placement of each field takes care. `backgroundOffset` is a care setting, not shell state. `resultKnown` belongs to the network session rather than the race, because it is learned from the peer. `winner` and `raceTick` stay with the race. `isServer` and `noSaveReason` go to the shell. Race positions get their own nested record, since `pos1` and `pos2` travel together. Static initialisation order of the `QString` members has to keep working once they sit in nested records. The horse name becomes `gs.horse.name`, and `refreshMyName` still reads at most 15 characters with `qstrnlen`.

Every reader has to follow, including the tests, which poke `gs` directly. In this test file, the background-offset rows now set and compare `gs.care.backgroundOffset`. The mode loop that checks for a white screen writes `gs.shell.mode`. The text-framing table sets `gs.race.opponentName` and reads board positions from `gs.race.positions.pos1`. It assigns mode and net state as a pair into `gs.shell.mode` and `gs.net.netState`. For the client race at net state 5, it ties raceTick, both positions, winner and `gs.net.resultKnown` to 20, 2005, 2010, 2 and 1. The notice test reads `gs.shell.noSaveReason`, and the cancel test compares `gs.shell.mode` with `ModeIdle`. The network helpers need the same treatment: `countsDownToIdle`, `confirmAddress`, `answered`, `openServer`, `shakeHands` and `raceUnderWay`.

The tests should pin down that nothing moved in meaning. The background offset should still be clamped to the same shown-from values. The missing-picture case should still give a white screen in every mode. Every drawn text should still fall inside its frame, and when the result is known the winner should still be named by its own number followed by ". W…", whichever horse won. The network hand-shakes should still reach net state 5 and count down to idle. If these all pass unchanged apart from the field paths, the regrouping is behaviour-neutral.